The name-service tests run twice, once against the full Winsock 2 library and once with only wsock32 available. The parameter type that picks between them has a vague, generic name that says nothing about what it selects. Generic names of this kind also risk clashing with other test code, such as the version and address-family parameter types in nearby suites. The parameter's type should name what it actually chooses, the socket library, while the test names and behaviour of both runs stay exactly as they are.

The NameService fixture is parameterised on an enum called Form, with values kWs2 and kWs1. SetUp calls only_wsock32() for kWs1. ResolverFailuresAreFailures uses the parameter to decide whether to fail getaddrinfo or gethostbyname. The instantiation maps the two values to the suffixes "Ws2" and "Ws1". "Form" does not say what varies. What varies is which Winsock library the code under test may use. A short generic name like this is also the kind that collides once test sources share declarations. The neighbouring suites are being tidied the same way: the trap tests' Family becomes TrapFamily, and the header-example tests take their Version from a shared header. That is probably aimed at the same kind of overlap.

I rename the enum to Library and keep the enumerators unchanged, because kWs2 and kWs1 already read well as library choices. A broader restructure, such as parameterising on a struct with a name field as the trap tests do, would be more than this needs. Two values and a ternary in the name generator are enough. Every use changes with the type: the WithParamInterface base, SetUp, the resolver-failure test, and the instantiation. The longer name pushes the INSTANTIATE_TEST_SUITE_P line past the formatter's width, so the name-generator lambda moves onto its own lines.

Nothing here changes behaviour. The suite prefix BothForms and the generated names Ws2 and Ws1 stay as they are, so test filters keep working. The check is that the suite still builds and both instantiations run and pass under the same names as before.